When the print server takes a slip but never answers, the account records that slip only as not-printed. The user may then reprint a slip that is already on paper. The account should say that such a slip may have printed, and say what the queue showed. The run's overall status should not claim that something is known not to have printed when that is not known.

Today the header's SlipFate has five fates, ending in NotPrinted, and ReadRun::endSlip picks only between Printed and NotPrinted after builder.print(). A slip the server accepted silently gets the same word as one that truly failed. The builder can already tell the two apart, probably through printMayHavePrinted. So I want a sixth fate, MayHavePrinted, written as "may-have-printed". The header comment describing the account lines must document it. I add a fate rather than a note on NotPrinted so the parser, fateWord and fateOf can handle it like any other word. The run still counts it in tally_.notPrinted, so the exit status stays conservative.

On the reading side, anythingPrinted should count it. The not-printed words should name these slips separately. The status should say "may not all be printed" only when every slip is either printed or may-have-printed, each file is fully counted and read, nothing is refused, and at least one slip is may-have-printed. The round-trip test should write and read back a printing line followed by a may-have-printed line for one slip, and check that the final fate wins.